The per-action statement log (category "qor.sql") reports statement and round-trip counts, but it does not say how long the data layer took. The round-trip count is also too low on a server: it leaves out a transaction's begin, commit and rollback. Each action's log line should also give the time spent sending statements and reading their rows, and the round-trip count should include transaction boundaries. That way a slow action can be blamed on the data layer or on its windows.

Today StatementCounts holds prepared, executed, released and roundTrips. The sent() path raises roundTrips for each statement on a server, and StatementTally logs the difference at destruction as "N statements, M round trips". Transaction calls the driver's transaction(), commit and rollback on the handle directly, so those trips are never counted. I will add a nanoseconds total to StatementCounts and time Database::exec and Database::run. Run matters most because it covers reading rows into datasets, including calculated fields. Timing at sent() would miss the row reading, so I time the whole call. Calls can nest, for example a calculated field querying while rows are read. So I keep a depth counter, timing_, and only the outermost call adds its elapsed time. Without that, nested time would be counted twice.

For transactions I add a private transactionSent(bool beginning), which Transaction can call as a friend. It does nothing on SQLite. It also skips the begin through ODBC, since there switching off auto-commit travels with the next statement. Otherwise it counts one round trip. Tests should pin the per-transaction trips: 0 on SQLite, 1 via ODBC, 2 otherwise. They should also check that no statements are counted as executed, and that the editor's log line ends with a millisecond value that is greater than zero.